Listeners beside the window, such as the record, the console program's events and tests, cannot tell which stage of an update is running, which attempt it is, or how each stage ended. They have to infer this from labels or log lines. The engine should tell them these facts directly.

Today the UpdateState header names the steps of the sequence and the link states, but nothing in the state says which stage (bootloader, firmware, system parameters, interpolator, FPGA) a running worker belongs to. The Stage table elsewhere knows each stage's kind, file row and caption, but it has no identity a listener could be handed. So StageStarted and StageEnded events cannot carry a stage without passing a caption string. I want the stages to be facts, not text.

I will add a StageName enum to this header, declared in the order the update runs the stages. UpdateState gets a `stage` field, written on the window thread when a worker starts and defaulting to Bootloader. The events header includes this one, so the enum is visible to listeners. StartStage will record the name and announce the attempt. WaitForWorker reads the stored stage when the worker goes Idle or Failed. It cannot read it from a Stage reference, because it only receives the restart step. A test should pin down that the stage ending is the one that last started, including on a failed attempt that is retried.